The score client only speaks the older seed protocol. We now want verified play: ask the server for a dealt scramble, fetch the verified top list, and submit a solve with its timed turns so the server can check it. These requests must be sent line-ended, and their replies end with a line feed. Such replies can arrive cut at any point, or in the same read as unterminated seed replies like the login acknowledgement or the old top list. The client must still read each one whole and show the solve verdict in its status, so players learn whether their result counted.

The current client sends CUBE_LOGIN and the seed requests without any terminator, and the server answers with ZKSERVER_ replies that have no terminator either. The existing tests cover logging in, the seed top list landing in lists, and reconnecting after a lost connection. The seed replies have no framing, so the reader probably treats whatever arrives as complete replies. That stops working once verified replies exist. They end in a line feed, may be long enough to split across reads, and can sit next to seed replies in the same read.

My plan is to leave the seed protocol exactly as it is and add the verified requests next to it. RequestScramble, RequestTopList2 and SubmitSolve each send CUBE_SCRAMBLE, CUBE_GETTOP2 or CUBE_SOLVE with the credentials and a trailing "\n". The login keeps going out bare. One tempting option is to line-end everything, but the seed server's framing has to stay as it is. Another is to wait for a line feed before parsing anything, but seed replies never send one. So the reader has to keep a buffer. When the buffer starts with a verified reply prefix, or with text that could still grow into one, it waits for the line feed. Anything else is taken as a seed reply, as it is today.

The hard cases are the ones the test should pin down. The first read can stop in the middle of the prefix, "ZKSERVER_SOL", so a partial prefix must not be read as a seed reply. A line feed can begin a read and be followed right away by an unterminated "ZKSERVER_TOPLIST#bob;9"; that seed list must still reach lists exactly once. A seed "ZKSERVER_LOGIN_OK" can come straight before a verified SOLVE_OK in one read. A TOPLIST2 row can be cut inside its quoted field. For the status, SOLVE_OK with a place shows "РЕЗУЛЬТАТ ПРОВЕРЕН: 3-е место", and a place of 0 shows only "РЕЗУЛЬТАТ ПРОВЕРЕН". SOLVE_BAD with UNSOLVED and with HELD each get their own message. A dealt scramble and the verified list go out through ScrambleDealt and VerifiedTopListReceived and leave the status alone.

The solve text sends each timed move as its move name, then "@", then its milliseconds, separated by spaces. The game side has to supply these. It needs a dealt scramble applied exactly as dealt, and timed turns taken in the fixed frame with whole-cube turns left out, so the server can replay the scramble and then the turns to a solved cube. That is a separate piece of work on the game, checked by its own test. Here I only need the client to format what it is given.

The test sends all three verified requests first and checks the exact bytes the server receives. Then it goes through a table of read sequences, each with the expected final status and the signals it should produce. It clears the recorded status and signals before each case. At the end it checks that the one seed list delivered next to a verified reply was recorded as the only list.